Reading the ducker settings from the registry key goes wrong when someone edits the key by hand. A value stored with the wrong type (text where a number belongs, or the reverse) is treated as missing. Reading stops there, so every field after it keeps its old value. Numbers outside what the dialog offers are taken as they are, and a 1000 dB gain ends up as NaN in the engines' audio. Saving ignores failed writes and always reports success.

The wanted behaviour:
- A wrong-typed value is skipped and named, and the rest of the key is still read.
- Out-of-range numbers are set to the nearest bound, with a note.
- A failed save says why and keeps nothing partial.

Today `ReadSettings` goes through the key with two small helpers that return true only on S_OK. For most required values a false result returns at once. That lumps `E_REG_UNSUPPORTED_TYPE` in with a value that is truly absent: one bad value leaves every later field untouched and the caller only learns "false". Numbers are cast straight to `int32_t` without any bound. `WriteSettings` discards the HResult of every write, then returns true.

I want a read to have three outcomes: a value, missing, or wrong type. Missing still stops the read for required fields, as now. Wrong type leaves that one field as it was, adds the note "<name> has the wrong type and is ignored", and moves on. Because the record is then not fully what was stored, the function still returns false.

I could treat wrong type as missing (today's behaviour), or I could reject the whole record. Both throw away good values for one bad entry.

The numbers go through `NumberRange::Clamp` against the new constants. The stored DWORD is read as two's complement first, so 0xFFFFFFE7 becomes -25 and is clamped to -24. The note names the value, the range and the value used. A clamped record still returns true. I clamp at read time rather than in the dialog or the engines because the store is the one place hand edits come in. I also keep the report optional (a nullable pointer) so existing callers that pass nothing are unaffected.

Carrying the report and a "wrong type seen" flag through dozens of calls suggests a small reader object rather than free functions with extra parameters. For the same reason I want a writer that stops at the first failed write, records its HResult and the text from `TakeErrorDescription`, and skips the rest. I clear any stale description at the start of the save. A failure of `CreateKey` goes through the same path.

After closing the key, if the component also exposes `IRegistryTransaction`, I commit on success and roll back on failure. A failed commit counts as the failure too. This keeps a save whole or drops it, including one the caller has open on the same store.

The title engines need care. If the count has the wrong type, the mask must stay untouched. A wrong-typed engine name is skipped and the other engines still set their bits. So I build the mask locally and assign it at the end. On a missing name I still assign what was gathered so far before returning false, which matches the partial mask the old loop left behind.

The voice-over rows work the same way. I fill a copy of the row and assign it only after every read, so a missing value still leaves the row untouched, as the old code did. A missing gain still reads as 0, while a wrong-typed gain keeps its previous value. The callers that build the messages probably need to pass a report and show its notes and failure text; that still needs a look.

Tests should pin these cases, one per value:
- For each kind of value, a wrong type changes only its own field. The result is false, and the report holds exactly the one note.
- Out-of-range and negative stored numbers come back as the nearest bound, while values exactly at a bound read unchanged.
- A write failure makes `WriteSettings` return false and fills `Failure` and `FailureText`.